When reading a compressed point block ends inside a chunk and no later chunk is known, the reader is left partway through decoding a value. Further reads must fail cleanly instead of decoding garbage, which could divide by a zero interval. A seek that lands in a chunk that can still be read should recover the reader. A seek that stays in the broken chunk should still fail.

The reader already reports "end-of-file during chunk with index 2" when a block is cut short in its third chunk, and the neighbouring test shows it warns and then stops there. What I need to pin down is what happens afterwards. The entropy decoder stopped mid-value, and its state is probably inconsistent. Calling read again would carry on decoding from that state, and the range decoder could end up dividing by an interval of 0. So LASreadPoint has to remember that the current chunk is broken and refuse every read until a seek restarts decoding at the start of a chunk. Reading on cannot work, because there is no known successor chunk to skip to.

Seeking is the edge case. A seek to a target inside the same broken chunk would have to decode forward through the damaged data, so it should return false. A seek into an earlier intact chunk reinitialises the decoder and clears the flag, and I probably need to check that seek resets this state in every path. The test builds three chunks of 1000 points. It cuts 100 bytes into the third chunk and reads until failure, expecting at least 2000 points. It then checks that repeated reads keep returning false, that seeking one point further fails, and that seeking to 1500 returns the correct record.